Several fuzz targets for the parameter file code each declare an identical World struct that wires the link, panel, shell, quiet stubs, clock, image and ParamFiles together. Keeping these copies in step is error-prone. The targets should share one definition so that a change to the wiring happens in one place.

Right now this fuzz target, like the config-file target beside it, defines its own World in an anonymous namespace. It holds a LinkState, a PanelModel built on it, a ShellModel, fuzz::QuietPane, fuzz::ScriptedFiles, fuzz::QuietNotice, fuzz::CountingClock, a zeroed ParamImage, and a ParamFiles built from a ParamFilesPorts over all of these plus fuzz::settings(). The definition is duplicated word for word. If the ParamFilesPorts signature changes, every copy has to be edited by hand.

I'll move the struct into a shared header as fuzz::FilesWorld. That header takes over the includes of FuzzSupport.h, files/ParamFiles.h and params/ParamImage.h. Each target then keeps a local alias, using World = fuzz::FilesWorld, so the existing code that names World and its members stays untouched. Member order matters, because panel and files are built from earlier members, so the shared struct must keep that declaration order. Includes a target still needs for itself, such as files/ConfigFile.h, stay in that target. Any other targets with the same copy should probably move over too. A build of every fuzz target, plus a short run of each, should show that its behaviour is unchanged.